Tests cannot make reads fail. The failure-seam facility covers opening, writing, syncing, renaming, mapping and memory, but no read path. The upcoming positional reads and writes used by the background file threads also need injectable failures, so their error handling can be tested like the other operations.

Today EFailureSeam lists eight seams: Open, Write, Sync, Rename, Reserve, Commit, CreateMapping and MapView. kFailureSeamCount is 8 to match. The Write seam is documented as firing on each write attempt of WriteFile, including on a stream. Nothing fires on a read, yet the parallel reader and the write-behind thread will depend on ReadFileAt and WriteFileAt failing cleanly. I'm adding a Read seam at the end of the enum so the existing values keep their numbers, and raising kFailureSeamCount to 9.

I'm not adding a separate seam for positional writes. Instead, WriteFileAt checks Write on each pwrite attempt, and the Write comment has to say so. The Read seam fires on each read attempt of ReadFile, ReadFileAt and the stream read. The seam-coverage test's static_assert against kFailureSeamCount forces a new case for Read. That case should arm Read with EIO and expect a one-byte ReadFileAt to fail once, reporting the armed error.